The console's signal-during-export test, and the matching threads test, still cover a case where the old files are "kept by exchange". They get there by having the tracer fail every link to an ".old-" name with EPERM, and they skip when a held call cannot be failed. The case that matters now is a system with neither links nor exchange, where the old texts are kept by copies. That case goes untested. I want these tests to cover the copies fallback under SIGTERM and SIGHUP. The program must still end by the signal only once all three files are new and nothing is left beside them.

Today the case table in ASignalDuringTheCaseExportEndsTheConsoleOnceAllFilesAreNew has an `exchanged` flag. When it is set, the stopAt loop stops the child at two kinds of call: the rename of `c.renamed`, and any `SYS_linkat` whose fourth argument contains ".old-". At each link stop it calls failHeldCall(EPERM), so the commit falls back from links to exchange. Only the matching renameat or renameat2 sets `sent`. This makes the fallback depend on the tracer rewriting results call by call. It also only denies links, so the exchange path stays reachable, and the copies path never runs.

I want the child to start without links or exchange, instead of having each call failed from outside. So the console lambda calls a helper, MakeNoLinksOrExchange, before DefaultInterrupts. The helper probably installs a filter or similar, and it needs a look to confirm what it refuses. If it fails, the child returns 2. The test then fails at ASSERT_TRUE(sent) and reports that status, rather than skipping silently. With the child unable to link or exchange, the tracer loop collapses to a single stopAt on the rename of `c.renamed`. The failHeldCall branch and its "cannot make a call fail here" skip go away. The "cannot trace a child here" skip stays.

I rename the flag to `copied` and update the comment and the SCOPED_TRACE text to ", copied". The rows keep their signals and file names. The threads test in the other file changes the same way. Its "kept by exchange" mode becomes "kept by copies", and its `refuseLinks` mode now calls the helper in the child. Because that writer lambda returns 2 on one path and a bool on the other, its return becomes an explicit int. That test also drops its oldLink failing and breaks once `sent` is true in every mode.

The test should still pin down three things. The signal is sent exactly as the named file is renamed in. It is taken by another thread, which TakenByAnotherThread checks. And the console ends by that signal with all three files holding new text and no leftovers. Under copies there may be no ".old-" links at all. So the check for nothing beside the files probably has to cover whatever temporary copies the fallback writes, and that still needs a look.